When the game is already running on a record folder and someone starts it again, the second start is refused and should bring the running game's window to the front. On Wayland this does not work. The compositor lets a window raise itself only with an activation token the desktop gave to the start that asked for it, and today the second start throws its token away. The running game should receive that token and use it to come forward. A start that has no token, or that misbehaves, must still wake the game.

Right now listenForOtherStarts accepts each pending connection, disconnects it at once and emits anotherStart with no arguments. wakeRunningGame only connects and hangs up. No data crosses the socket, so on Wayland the running game has nothing to activate with. raise() and activateWindow() get ignored, because the token the desktop gave the second process (XDG_ACTIVATION_TOKEN) stays in that process. The fix is to send that token over the socket we already have. The second start writes one line, the token or an empty line, and the server reads it and emits anotherStart(token). On the main side, the slot puts the token into XDG_ACTIVATION_TOKEN before raising, since Qt's Wayland platform probably picks it up from there.

The server must not block or trust the peer. I'll read asynchronously per socket in a hearStart helper. The helper answers once a full line is available, or once the peer disconnects, or when more than maxTokenLength bytes pile up without a newline, or when a 2000 ms single-shot timer runs out. A line longer than the limit yields an empty token. So does a partial line cut off by the timer. A silent hang-up still wakes the game. Whichever of these happens first has to clean up exactly once: stop the timer, disconnect our slots, and deleteLater the socket. The timer is parented to the socket so it goes away with it. On the client I write the token, truncated to the limit, with a newline, wait for the bytes to be written, and then wait for the server to disconnect. Hanging up immediately might lose the line.

Because the server now waits for a line, the test helper answersAsARunningGame has to write a newline, or it will sit until the timeout. Tests should check these cases. Without a token the game wakes with an empty one. A short token and a 300-byte token each arrive intact. A silent start, a flood of bytes with no newline, and an unterminated partial line each still wake the game, with no token.